Several X11 control test fixtures (tree view, list view, skinned form, memo, mask edit) each carry their own copy of the same setup. That copy skips the test when xdotool is not installed, runs xdotool while our message loop keeps pumping, turns client points into screen coordinates, clicks, and checks that the X server shows exactly the pixels a control drew. The copies have begun to drift in signature and naming. These tests should share one definition of this behaviour so that new real-input tests can reuse it and fixes land in one place.

Today X11ControlsTest only gives the fixtures the basic server and form plumbing. Each real-input test file subclasses it and rewrites the rest by hand: a SetUp that calls GTEST_SKIP when OnPath("xdotool") fails, an Xdotool wrapper around RunWhilePumping with PumpUntilIdle, sometimes an At overload that builds "x y" screen coordinate strings, sometimes a ClickOn, and sometimes a pixel comparison. The copies already differ. TreeViewX11's ClickOn takes separate x and y ints while SkinnedFormX11's takes a TPoint. ListViewX11 has ServerShowsTheForm hardwired to its form member, and TreeViewX11 has ServerShows tied to TTreeView.

I'll add an intermediate fixture, X11InputTest, derived from X11ControlsTest next to it in this header, and move the shared pieces there as static helpers. ClickOn takes a TPoint, and I'll keep both At overloads, the HWND one and the TControl one. ServerShows takes a TWinControl so it covers both a tree and a whole form. It still converts WindowPixels to 0xRRGGBB and compares against X().ScreenPixels over the client area inside Eventually. I could put the skip into X11ControlsTest itself, but that would also skip the tests that never use xdotool, so a subclass is better. The header needs <vector> for the pixel buffer.

Every fixture then has to change. TreeViewX11, MemoX11 and MaskEditX11 become empty subclasses. ListViewX11 keeps its form member and calls ServerShows(form), and SkinnedFormX11 keeps Centre and its own helpers. Tree-view call sites move to the TPoint form of ClickOn. No new test is needed: the existing ones should still pass on machines with xdotool and still skip on machines without it.